The per-employee password pacing class has comments that no longer say what the code does, plus a stored field that nothing uses. The limits' comment on MaxConhecidos trails off mid-sentence. The employee record's comment implies the address of the other failure is kept, and the class invariant reads as if failure charges, like turns taken ahead, stay within -Adiantadas. A failure wave can push the new-address pace further than that. Anyone reasoning about the bounds from these comments gets them wrong. The record should hold only what is used, and the comments should match the code.

Today TFuncionario keeps TemOutro, OutroFalho and FalhaDeOutro for the last failure from an address other than the one before it. In ContarFalha, when a failure comes after an earlier one (TemFalha) and from a different address than UltimoFalho, TemOutro is set, OutroFalho gets the previous address and FalhaDeOutro gets its time. According to the class invariant, the pace is on exactly while TemOutro holds and FalhaDeOutro is within Memoria, so that rule needs only the flag and the time. As far as I can tell, OutroFalho is written in that one place and never read. I still need to search the whole project for other readers before I drop it.

I'll remove the field and its assignment, not find a use for it. The design decides when the pace is on from a time alone, so keeping the address only suggests a check that nobody runs. The comment above the fields then changes to speak of "the time of the last of another address", which is all that is left.

The invariant comment is the more important fix. It grouped failures charged with turns taken ahead, and the "(each only while it leaves -Adiantadas or more)" could be read as covering both. Only turns taken ahead are gated that way. A charge is not. When the pace comes on, a wave charges each of its checks still in flight, at most E of them (the comment's own term, which it does not define further), so Fichas on the new-address pace can go below -Adiantadas. I'll put turns first, attach the Adiantadas condition to them only, and state that charges are not bounded by it. The store's pace is still lowered only by charges. The other invariants (Enderecos, proprias_ versus daLoja_, enderecosContados_) stay as they are, just rewrapped. The MaxConhecidos comment only needs to read as a full phrase: logins as pairs and as addresses.

Behaviour should not change, so the existing tests should pass as they are. A test worth having would pin the documented edge: send a burst of failures from a second address while checks are in flight. Then assert that the pace turns on and that Fichas may fall below -Adiantadas through charges. Also assert that no further turn is taken ahead once that limit is passed.